Every map lookup currently pays for the short-text fast path, even when the key is an integer, a word or any other non-text value. Before the real search starts, each lookup calls the short-text routine and tests the key's type against six text datatypes one by one. On the first probe, the hash step repeats that same test. Lookups of non-text keys should go straight to the ordinary search. Text keys should keep their fast path. Results, including the hash returned to callers, must not change, because maps sit on hot paths everywhere.

Right now both overloads of map_find start by calling map_find_short_text. That function returns -2 when it cannot answer, and only then do the overloads fall back to a fresh Cursor and map_find_next. On its first step, map_find_next gets its hash from map_lookup_hash. That helper checks again whether the key is one of TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL or TYPE_REF. If the key is a one-byte text no longer than TextHashMemo::ROOM, it goes through the thread-local memo. Otherwise it calls value_hash. So a non-text key pays for a call into the short-text routine plus a chain of type comparisons, and it runs those comparisons twice, before any real work starts.

I want map_find to branch once on the key's type. A text key, unless the op is actions::OP_SAME, goes to a separate noinline helper. That helper tries map_find_short_text and, on -2, falls through to a general noinline helper that runs map_find_next and copies c.hash out. Every other key does the Cursor search inline in map_find itself. Since the text branch is the last thing map_find does, the compiler can emit it as a tail call, so map_find's own frame stays small for the common non-text case. I mark both helpers noinline so their bodies don't get folded back into map_find and undo that. I'm leaving OP_SAME out of the text path on the assumption that a same-ness lookup doesn't compare characters, so the short path has nothing to offer it. I still need to read map_find_short_text to confirm it already returns -2 for that op. Otherwise OP_SAME lookups would change behaviour.

For plain_text_key I'll use a single 64-bit mask with one bit per text datatype, instead of six comparisons. The t < 64 guard keeps the shift defined for any type number. A static_assert makes sure none of the six constants falls outside the mask. The function has to move up above its first use, and map_find_short_text probably calls it as well.

Once text keys are filtered before the general search, the memo lookup in map_find_next is mostly redundant. A short one-byte text with a non-SAME op has already been through map_find_short_text, so map_lookup_hash can go and map_find_next can call value_hash directly. The memo only ever produced the same number as value_hash, so hashes don't change. A short text searched with OP_SAME now hashes without the memo, which costs a little for that case and nothing else. I still need to check that short_text_hash keeps a caller, probably map_find_short_text, so it doesn't become dead code.

The two-argument map_find will just call the four-argument one with a throwaway hash. That gives one place where the dispatch happens. Every path must set the hash out-parameter: the short path sets it itself, and the general path copies it from the cursor. Callers keep the same signatures, so map_insert and friends need no changes.

Tests should pin down several things. Lookups return the same positions for each of the six text types and for non-text keys. Each op, including OP_SAME on a text key, behaves as before. The hash handed back equals value_hash of the key in every case: short one-byte texts, texts longer than the memo room, multi-byte texts, texts whose head sits past their length, and ordinary scalars. Continued searches through map_find_next with a started cursor should still walk the same probe sequence as the first answer.